When writing a tone's samples to the spool fails, read_tone reports an error code that it takes from errno after the append has returned. That value can be stale or overwritten, so the reported cause may be wrong. The failure should carry the error from the failing append itself, and EIO should still be used when no code is given.

Today read_tone keeps an int spool_error. Inside the decode_tone callback, if spool->append returns false, it saves errno, or EIO if errno is zero. After that it stops spooling. Once the read succeeds, a nonzero spool_error becomes spool_failure. The weak point is errno. Nothing promises that it still holds the append's cause at that moment, and it is never cleared beforehand. I want the append to hand back its failure directly, as a Status, and read_tone to keep that Status.

The Status starts out default-constructed, which I expect to mean success; I still need to check that. The callback spools only while it is still good and assigns the append's result to it. The first failure therefore sticks, because no later append runs, and blocks are no longer converted after it. At the end I pull failure().error and keep the same fallback: zero maps to EIO. A read failure still takes precedence over a spool failure, and writer->finish still runs only when both succeed. I need to confirm that the spool's append now returns Status and that every caller has been updated. Tests should use a spool that fails with a specific code and check that this exact code reaches spool_failure. They should also check that a failure with code zero gives EIO, and that no append happens after the first failure.